The Marker List in the replay is now a native dialog window with scrollable widgets. Turning the mouse wheel over it does nothing, so the user must use keys or clicks to reach markers further down the list. Wheel turns over the dialog should scroll its widgets, as they do elsewhere.

NativeDialogWindow::HandleOwnMessage handles Paint and routes messages from Msg::MouseMove through Msg::MButtonDoubleClick to its widgets. Msg::MouseWheel falls outside that range, so it reaches the default branch and is dropped. The old marker list was a button box holding at most kMarkerListButtons marker buttons plus a Cancel button. Now that the dialog can hold a longer scrolling list, the wheel is the natural way to move through it.

I'll add an explicit MouseWheel case. It takes the signed high word of wparam through Platform::HighWordSigned, divides by Platform::kWheelDelta and passes the notch count to mWidgets.MouseWheel. Those helpers probably live in WindowMessages.h, so I'll include that header. A partial delta below kWheelDelta divides to zero, which is acceptable. I still need to check that MouseWheel on the widget container exists and takes notches in the expected sign. A test should push an SDL_MOUSEWHEEL event at the Marker List dialog with more markers than fit on screen, then check that the visible rows move.